LstStor keeps every databank line of every load as its own string. With a large databank, around a million lines, that is a lot of memory, and it grows with each load the session keeps. The browser built from LstStor adds its own per-line bookkeeping on top. I want the lines kept once, in the form they were read in, with only small per-line records around them. The databank browser must behave as it does now: the same sorted order, the same name search, and the same Name, Bio and Source shown for each entry.

Right now BrowserEntries takes the QStringList, shares it without copying, and records for each line its index and the first three "|" positions as qsizetype values counted in UTF-16 units. line, bio and source return QStringViews into those strings. The names are copied into m_names in file order so that a search reads one block. Once LstStor becomes a list of positions into each load's UTF-8 buffer, there is no QString left for a view to point into. So line, bio and source have to return a QString that is decoded when the field is shown. name keeps returning a QStringView, because the names stay decoded in m_names, and search is the one path that reads every line.

The bar positions become byte offsets into the UTF-8 line. Searching for '|' byte by byte is exact, since no byte of a multi-byte UTF-8 sequence equals an ASCII byte, and slicing at the bars never splits a character. I am shrinking Row to qint32 fields, which halves it. That assumes line indices and line lengths fit in 32 bits, which probably holds for this data. field still returns empty when from is at or past the line's end, which covers lines with fewer bars. Collation::sortedOrder needs a form that takes a count and a per-index UTF-8 accessor. If it is given only the entries before the closing empty item, the closing item no longer has to be sorted along and skipped. I still need to check that its ordering matches the current one, with case ignored and ties kept in the order added. After the names are built, squeezing m_names gives back the spare capacity.

Callers change along with this. The browser dialog and openDatabankBrowser take StoredLines. The benchmark's loader returns it. The match side keeps the shared Charset in place of copied line lists. Tests should check non-ASCII text in every field, lines with zero to three bars, the sort order and its ties, that the empty items closing earlier loads count as entries, that the final closing item is not an entry, and that name search still finds the first and last matching entries.